When the OPC HDA server's process or its host goes away, every later historical write from an open connection keeps failing. It fails until the client tears the connection down and opens it again. A historical write should recover from a lost server by itself, once per call, and should log a warning when it does. Batch writes are not meant to change.

Today kesti2_connectionWriteHistoricalDataEx groups the tags by node and loops straight over the temporary result of GroupTagsByNode. Each node calls WriteHistoricalData. If the server's process died, the call surfaces a lost-connection COM error and nothing revives the server. The proxy is getting a per-export-call allowance for a single reconnect. Each export therefore has to open that window before it touches any node, and the window has to be opened once per distinct proxy, even when several nodes share one. So I keep the grouped requests in a named vector and hand it to AllowOneReconnect before the loop. It collects the distinct proxies of the nodes' connections and skips nodes without one. The current and historical read exports get the same treatment.

WriteBatchData stays without the allowance. I still name the vector there so the two exports read alike. I can't tell from here whether batch writes go through the HDA proxy at all, so that needs a look. Probably the node-side write catches the lost error and retries after Reconnect. I should confirm that in the node code.

Tests should pin down a few things. A server killed between two historical writes makes the second write succeed after exactly one reconnect and one warning. A second loss within the same call fails. A failed reactivation makes later nodes of the same call fail at once, but the next export call tries to connect again.